Reports › Save tree as GIF image is always grey today, so users cannot export a picture of their tree from the app. It should be enabled whenever the tree has people in it. It should save the whole tree as a GIF, and it should report clearly when the file cannot be written. Once it works, the manual's menu reference should list it like any other menu entry, without the note that it is unavailable.

The menu-reference test in HelpWindowTest walks every visible entry of the menu bar. It strips "&", a trailing "..." and blanks from each caption and checks that the caption appears in menus.html. It skips the fixed zoom steps that match ^[0-9]+%$. It also skips any Reports entry that is disabled, and it checks that the manual contains "The other entries of the Reports menu are not available". That exemption fits the old command table, where SaveTreeAsGif had no handler and no enabling condition.

Now the GIF save gets a real handler, and it is enabled whenever the store is not empty. So the grey-Reports exemption stops fitting that entry. I could narrow the exemption to entries that are still grey. But the manual is probably being rewritten to drop the "not available" note, and keeping the check would only pin stale text. So I remove both the greyReport skip and the assertion on the note, and I update the comment above the test to match. The caption then reads "Save tree as GIF image", and it must appear in the menu reference. The manual page still needs a look to make sure it actually names that entry. The GIF output itself is covered by the new test in ReportsWiringTest.